A conversion run can only produce MP3 or WAV files today. Users who want lossless archives or modern lossy files have to convert the WAV output again with another tool. The run should also be able to write FLAC, Opus and Ogg Vorbis directly from the render, with a choice of rate, FLAC bit depth and lossy quality. Progress should behave as it does for MP3, and the existing overwrite and skip rules should still apply. Each entry's result should also report the format, sample rate, channels, the SoundFont used, and the measured loudness, so callers can show or log what was produced.

Right now CConversionRun renders each entry into the temporary WAV. ProduceOutput takes only the partial output file and the output path, so it writes MP3 through the encoder or copies the WAV. RenderEnd returns 75 for Mp3 and 100 otherwise, which leaves the last quarter of the bar for encoding. Outcome has only Next, Skipped and Cancelled. That cannot express "an output is in place" as separate from moving on to the next entry, and I need that once the output step fans out to several writers.

My plan is to split ProduceOutput into two writers, WriteMp3 and WriteSndFile, plus an OutputTag helper so the tag data is built once for either writer. ProduceOutput and both writers take the WAV path explicitly instead of reaching for the temp file. I add an Encoded() predicate and derive RenderEnd from it, so every encoded format gets the 75% render share. The alternative is to keep stacking format comparisons in RenderEnd, and that would drift as formats are added. The options for FLAC, Opus and Ogg come in through the job as m_sndFile, next to m_loudness, and are not stored with the settings, just as loudness is not. The new Written outcome is meant to come from the output step only.

For the per-entry report I keep m_entryRate, m_entryChannels and m_entryLoudness, and reset them at the start of every entry so a skipped entry does not carry the last entry's values. I also keep m_soundFont once per run. Loudness values may be non-finite when the audio is silent, so the report should drop those rather than emit infinities. Tests should check that the progress split is 75 for FLAC, Opus and Ogg and 100 for WAV. They should also check that Opus is written at its fixed rate, that the reset fields are zero on skipped entries, and that non-finite loudness comes back empty.